When a history table is asked to keep its recent records, every record that arrives past the table's capacity has all of its values decoded at once. That happens even when nobody ever asks to see those values. For records with many values this makes receiving a long stream far more expensive than counting it. Records past the table should still be numbered, shown and findable by time stamp and fingerprint, but full decoding should cost only when values are actually requested.

Right now, with keepRecent_ set, each record past the table goes through SettleLatest and RememberLatest. This happens in BeginRecord, and again in HoldLatest once the payload arrives. RememberLatest fingerprints all of latest_ and copies the values into recent_. So every overflow record is fully decoded, sometimes twice. Only the fingerprint is needed eagerly, because remembered_ keeps a time stamp and fingerprint for every record since the reset.

My plan is to split the work. BeginRecord pushes the time stamp into remembered_, with a placeholder fingerprint, and decodes nothing. KeepLatest runs when the payload is held. It copies the payload's bytes into a per-slot recentBytes_, records which record the slot holds in recentOf_, and clears recentDecoded_. It fingerprints only the first kPrintedValues values, or all of them in a shorter record. It decodes each of those directly with FieldValue. The values in recent_ become mutable and are decoded on demand through scratch_ when RecentValues asks.

I prefer this to caching the full decode lazily for the fingerprint too, because that would defeat the point. One edge case needs care: when HeldPayload returns nothing, the payload reaches past the buffer and borrows values from the record before. In that case I fall back to SettleLatest and decode immediately.

ResetCount must zero recentOf_ so stale slots are not mistaken for new records. Fingerprint's meaning changes to cover only the first values, so FingerprintOf callers and any archive matching need a look. Tests should check several things. A fingerprint must equal Fingerprint of the first eight values. RecentValues must still return correct values after a lazy decode. A record whose payload crosses the buffer edge must decode correctly. After a reset, old slots must no longer be reported.